Every yes/no prompt, such as confirming a delete, replacing a game file or quitting, goes through one generic message call. Each caller builds its own wording, buttons and default, and the terminal side has to guess from the buttons whether a question is being asked. I want each question to be a named kind that both the window and the terminal answer on their own terms.

Right now `remove` calls `dialogs.message` with Warning, its own "Are you sure you want to delete selected file?" text and `Ok | Cancel` with Cancel as the default, and it treats anything but Ok as cancelled. The other delete prompts use `Yes | No` or `No | Ok` in their own mix, so the terminal's `TerminalDialogs::message` works out whether it is a question from the button bits. It also needs a text table to restate some of the window wording. That guessing is brittle, and it is why the terminal can't word each prompt plainly.

I'm giving the demo deletion its own kind, `confirmDelete(Dialogs::Deletion::Demo)`, returning a bool, in line with the cache, saved-archive and after-failure deletions. `message` goes back to only telling the user something. The window implementation has to keep the old title, text and Cancel default for this prompt. The terminal one needs its own plain wording. A test should check that declining returns `DeleteEnd::Cancelled` without touching files, and that confirming goes on to resolve the system and demos paths.